On the device configuration tab, the only way to understand what an aspect does is to read its raw step rows. Nothing says in words what the aspect does or shows how its steps play out over time. This is hardest for programs that loop, such as a flickering fire with random waits. The tab should show the current aspect in words with a time line next to it. That view must stay current whenever the pin, the aspect or a step changes. Other windows, such as the pin overview, also need a way to jump to a given pin on this tab, the same as picking it in the pin box.

At the moment DeviceConfigTab builds its editor, its address counts panel, its output pages and its definitions panel. It refreshes them from several places: ShowPin, ShowDetails, PinSelected and OpenHelpTool. ShowPin calls editor_->Show and addresses_->Show. PinSelected shows the output config and the output pages. Nothing on the tab describes the program itself. I plan to add an AspectProgramPanel, built with the other panels in Bind and owned through program_. It goes in the right-hand column under the Pin Transfer group and above the stretch. When the details are off, the output pages fold away, and the panel then sits beside the step rows, where there is room for it.

The panel must never go stale. So every existing refresh path that already re-shows the editor will also call program_->Show: ShowPin, ShowDetails, PinSelected and the end of OpenHelpTool. I considered refreshing it only from PinSelected. But an aspect edit or a help-tool commit goes through ShowPin or OpenHelpTool without a new pin being selected, so that would miss them. I also want a public ShowProgram, guarded on app_, so callers can refresh after any edit. OpenPin(pin) takes an internal pin number. It moves the pin spinner using NumberingOffset, so pending edits of the pin shown are kept just as when the user picks a pin, and then it re-shows the editor and runs PinSelected. The header needs the forward declaration, a Program() accessor and the two new methods.

To check the result, I will capture a screenshot of the demo's Fire flicker aspect on pin 17 with details off, so the looping time line can be seen. A test should confirm that changing the aspect through CommitAspect and then calling ShowPin updates the panel's text. It should also confirm that OpenPin leaves CurrentPin at the requested pin.